Several benchmark programs each carry their own private copy of a helper that reads process memory from /proc: resident bytes, resident KiB, or peak RSS in MiB. The duplicates drift apart in units. I want a single shared memory-measurement helper that the benches use, alongside the timing helpers they already include.

This bench reports memory growth per row. It defines `residentBytes()` in an anonymous namespace. The function reads `/proc/self/statm`, takes the second field, and multiplies it by `sysconf(_SC_PAGESIZE)`. The window-run bench has a near-identical `residentKb()` that divides by 1024. The report bench has `peakRssMb()`, which parses `VmHWM` from `/proc/self/status`. Each copy is defined locally in its own bench rather than in the shared timing header. I plan to fold these into a broader shared header that replaces the `BenchTiming.h` include. The local definitions then go away, and callers use the shared `residentBytes()` and convert units at the call site. For example, `rss_kb` becomes `residentBytes() / 1024`.

Keeping one byte-based primitive is cleaner than exporting a variant for every unit. Peak RSS is a different source, so it probably still needs its own shared function, and I need to check where that lives. The existing behaviour has to survive: return 0 when the file can't be opened or has too few fields. The echo-rate bench only needs the include switched. The `<unistd.h>` and `QFile` includes here may become unused, which is worth a look. A quick check should confirm that the shared `residentBytes()` matches statm resident pages times the page size, and is nonzero on Linux.